When the PCM player stops and closes its wave output, the close notice can come back later than the close call. Until it arrives the player still treats the device as open. A pause, volume change, play or reset asked for in that window goes to a device that has already closed. The player should leave a closing device alone, keep those wishes for the next device, and the test device needs a way to delay the notice so this can be tested.

The scripted fake device in the test helper posts MM_WOM_CLOSE to its queue inside close(), right after it marks itself closed, so the notice always arrives promptly. That means no test can reach the window where the player has called close() but has not yet seen the notice. That window is where the player still holds m_device and would call pause, restart, reset or set volume on it. The player side fixes this by routing its pause, restart, reset and unprepare calls through live_device(), which gives null while m_device_closing is set. To test it, I make the fake able to hold back the notice. I build the post as a lambda capturing the queue and the device's identity. If the host has asked to hold the close, close() stores that lambda and returns Ok. Otherwise it posts at once, as before. release_close_notice() clears the hold, swaps the stored post out under the mutex and runs it outside the lock. close_notice_held() lets a test wait until the close has really been held.

Holding applies only to a close that succeeds. A refused close still returns early, before anything is stored. The test should stop while a block is queued and wait until the notice is held. Then it should pause, set volume, play and pause again, and add a block of the same format. After release, the call after "close" must be the reopen "open 2x16@44100", with no other call in between. The new device must be paused and carry the 0.5 volume.